The source in these files does not follow the project's formatting rules. Include order, comment spacing and argument wrapping are wrong, so the formatter checker flags them, and later edits pick up unrelated whitespace noise. Bring the files into line with the configured formatter style without changing what the code does.

In load_page and load_html, the calls to wait_for_load put the view, a lambda and limit_ms on one line. The formatter wants a call whose arguments include a lambda laid out another way. Here that means a line break after the opening parenthesis, with the arguments on a continuation line. The other file has similar drift. Its includes are out of alphabetical order, with QMenu, QPushButton and QTreeWidget grouped apart from the rest. The comment after kSettleMs has extra spacing. Its `when(...)` calls run past the column limit.

Hand-tuning a few lines would drift again, so I will rerun the project's formatter over these files and take its output, even where it looks odd, as it does for these short calls. Behaviour must not change. Arguments, defaults such as limit_ms = 20000, and lambda captures stay exactly as they are. The test is that the build still passes and that the format check reports no differences.